When the viewer shows a member extracted from an archive and then moves on to another file or a help page, the temporary copy of that member is deleted. The viewer's back and forward history still holds entries for it, though, so navigating back can lead to a file that no longer exists. Once a member copy is released, no history entry should point to it, and the history buttons should reflect that.

ReleaseMember resets member_file_, which removes the temporary copy. It also clears shown_archive_ and hides ExtractBtn, but it leaves the viewer's history untouched. ShowTextFile calls it after LoadTextDocument, and ShowHelpPage calls it after a successful load. Either way the new page goes into history next to entries for the copy that has just been deleted. ShowArchiveMember relies on this order so that the previous copy is released before the new one is stored. I will have ReleaseMember empty the history by setting the viewer's maximum history count to 0 and then back to browser::kHistoryEntries, followed by SetHistoryButtons so the back and forward buttons update. I prefer this to hunting down the copy's individual entries: the history mostly leads through that member anyway, and resizing is the only clearing mechanism I know the viewer has.

Because it now clears history, ReleaseMember has to run before the new document loads. Otherwise the newly shown page would lose its own entry, so I move the call to the start of ShowTextFile and ShowHelpPage. ShowArchiveMember still works, since the old copy goes first and the new one is assigned afterwards. I also add an early return when no member is held, so plain text files and help pages keep their history. One consequence in ShowHelpPage is that the member is now released even if loading the help page throws. The comment in the header should mention that the history is emptied. The full-text test should check that, after the viewer closes, none of Viewer->HistoryFiles() equals the copy's path.